The time-sync answer parser has tests only for a few hand-written malformed answers. Nothing checks how it behaves on the wider range of corrupted replies a flaky link or a misbehaving server could send: changed bytes, truncation, repeated fragments. We want coverage showing that such answers never make the parser read beyond the text, and that any answer it does accept yields an hour, minute and second within a valid day before the clock is set.

Today timesync_parse is exercised with a known good example, kExample, and with hand-picked bad strings such as "datetime_utc=a b c 7:8:x9". The existing test checks that a rejected answer leaves all six output integers untouched. What it does not cover is the open space of near-valid inputs, where a digit is cut or duplicated or a separator is changed. Those are exactly the cases where a scanner can walk off the end of the string, or accept something like an hour of 24 or more because the digits still look well formed. Listing more fixed strings by hand would only cover what I think of, so I prefer a seeded mutation loop starting from kExample. The seed stays fixed so that any failure reproduces.

Each round applies a handful of edits: overwrite a byte with a random value, insert a character drawn from digits and the characters that appear in the answer's syntax, erase up to four bytes, or duplicate a substring in place. If the text ever becomes empty I reset it to a single character, because the next edit takes a position modulo its size. The test passes c_str(), so reading past the text shows up under a sanitizer run rather than through an assertion. For accepted answers I assert h is within 0..23 and mi and s are within 0..59, and print the string on failure. I leave year, month and day unchecked here. If the parser fails the range check, it needs to start rejecting out-of-range fields rather than clamping them.